Some values a setting cannot faithfully hold are still accepted: text with control characters such as a terminal escape, characters with no windows-1252 byte (like U+0081), and text longer than the longest value a setting holds. Each should be refused, like other unusable text, instead of being stored garbled or cut.

The table of refused values in this test already covers text outside windows-1252, line breaks and, for plain forms only, a decimal comma. It does not yet cover three more cases. The first is an escape sequence. The second is U+0081, which windows-1252 leaves undefined; the profile writer should probably stop writing it as a raw 0x81 byte. The third is a value one character past the longest a setting holds. I am adding all three with plainOnly false, so every form and every domain in the loop must refuse them.

The length limit has to come from the profile file module, so the validator, the writer and this test share one number. That means this test file needs that header. The boundary matters: a value of exactly the maximum length still has to round-trip, and one character more fails. Control-character refusal must not catch a tab, which stays a legal value. The validation code itself still needs a look, to make sure it applies all three rules to every kind of field.